When I close a project tab whose translation memory was created new and never saved, I'm asked to save the memory and I give it a file name. The project, already saved and otherwise unchanged, then closes without recording that name, so reopening it doesn't find the memory and asks for it again. On closing, the memory question should come first, then a question about the project, so it can be saved pointing at the memory's new file. Reopening should find the memory without asking.

In this scenario the project is saved right after the frame is built with a new empty memory choice, and only afterwards a translation goes into the memory. At close, the memory is the only document with unsaved changes. The memory gets its file name only once the user answers the file prompt during closing. The project's stored reference to its memory is probably still empty at that point. The close path probably decided earlier whether the project needs asking about, so it skips the project and the new memory path is never written into it.

The fix belongs in the close sequence. The memory has to be dealt with first. After that, a memory that went from unnamed to named counts as a change to the project. Only then do I work out whether to ask about the project, using the existing "XLIFFDOC_UNSAVED_CHANGES" prompt. I'd rather do that than save the project silently, because the user should still be able to refuse. I also want to keep the earlier rule that closing asks only about documents that really changed. A memory that already had a file name and is merely re-saved must not cause a project prompt. Both writes should still show their usual busy notice.

The test pins down the prompt order and count with scripted answers. Message 0 is the memory prompt, 1 is the memory file name, 2 is the project prompt, and there are exactly three calls. It expects two busy notices and checks that the memory file exists on disk. Finally it reopens the project from its path and checks that the memory loads from the new file.